In the point-cloud class, the coordinate lists and point count are plain members named x, y, z and point_count. The constructors take parameters with those same names, and the naming differs from the trailing-underscore style used elsewhere in the project. The per-bin maximum projection also wraps its position-angle offset by hand. The class should follow the project's naming and use the shared angle-wrapping code, with no change in results.

The members x, y, z and point_count are read directly in project_to_sky_plane, project_max_radius_per_pa_bin, size() and the get_x/get_y/get_z accessors. The rvalue constructor's parameters are also named x, y, z, so they shadow the members, and readers have to track which one is meant. Other classes, such as CubicSmoothingSpline with x_ and h_, use a trailing underscore. I'm renaming the members to x_, y_, z_ and point_count_ and updating every use. That covers the loops, the resizes in project_to_sky_plane, the dense-versus-sparse choice (grid.count against kDenseBinsPerPoint times the count) and the SparseBins sizing. The constructors and any other member functions also need checking so that no bare name is left behind.

In walk, the offset u is found by subtracting lower_wrapped_deg from pa, adding 360 if the result is below zero, then adding grid.lower_deg. I'm replacing that inline step with add_turn_if_negative_closed_degrees, so that this wrap is done the same way as the other angle clamps. First I need to confirm the helper adds exactly one turn of 360 only when its argument is strictly negative. If it treats zero, minus zero or NaN differently, points that land exactly on grid.lower_deg could move between bins or drop out. Tests should pin down the bins for a point whose position angle equals the lower edge, one just below it (which wraps to near the upper end), and a grid whose lower_deg lies outside [0, 360). The maxima must match the current output.